Over a selection of releases, the musician figures count a credit whenever its track title matches one of the chosen tracks, even when the credit itself names a release that was not chosen. A musician row can name its release by title, and the web page links credits that way, so the statistics overcount players and instruments for selections. Credits should count only when their track is chosen and the release they name, if any, is also chosen. The randomized reference test should generate such data and expect the corrected figures.

Today generate() fills lydsam with medium, genre, artist, dates and price but no title, and musiker rows carry only NrTitel, Musiker and Instrument. In reference(), a selection filters musician rows by NrTitel alone, checked against the titles set built from the chosen tracks. Because the generated data never has a release named on a musician row, the test cannot see whether the scan respects that link. The compute side is being changed to also check the release a row names, so the test data and the reference model must express the same rule, or the comparison proves nothing.

I give each release the title "R" plus its number, and a third of the musician rows a Titel of "R" plus a number below 400. Some of those will name releases that don't exist, and many will name unchosen ones, which is exactly what exercises the filter. In reference() I collect releaseTitles alongside nums while walking the chosen releases, then skip a musician row under a selection when its NrTitel is not a chosen track's title, or when its Titel is non-empty and not among releaseTitles. An empty Titel leaves only the track-title condition, matching the scan's behaviour for rows without a release. Without a selection nothing changes: every row counts. The production side cuts release titles to 30 characters before hashing; my generated titles are short, so that cut never matters here and the test does not pin it down.

The extra rng() calls shift the random stream for the rows that follow, so every seed now produces different data. That is acceptable since the reference is computed from the same tables. The test should compare credits, players and instruments over both the whole collection and random selections, so a scan that ignores the named release, or wrongly drops rows with an empty one, shows up as a mismatch.